The journal evaluation drops the amounts booked against the neutral account. Income and expense columns come through, but the neutral share of each booking does not. This happens in both the detailed journal and the compressed per-voucher view. Anyone reading the journal cannot see or check neutral postings next to income and expenses. Both views should carry the neutral amount, and in the compressed view it should be summed per voucher the same way income and expense are.

Today the column list used for the journal stops at EINNAHME, AUSGABE and ID_RE, so the evaluation table has nowhere to hold a neutral amount. FillCompressedJournal groups BUCHUNGSLISTE_K2 by DATUM, BELEG, GELDKONTO and SUMMEANFSTAND, summing only BETRAGNEU, EINNAHME and AUSGABE. The procedure already receives neutralAccount as its third parameter, so it probably computes a NEUTRAL value per row already. That value just never gets selected or kept. I still need to confirm that the procedure's output really has a NEUTRAL field.

The fix is to add NEUTRAL at the end of JournalColumns, after ID_RE. Putting it last should leave any position-based access to the existing columns unchanged. I also add sum(NEUTRAL) as NEUTRAL to the compressed select so that the grouping keys stay the same. I would rather aggregate it in SQL like its siblings than add it up afterwards in C++.

The compressed query casts TEXT to 'Belegsumme', and the text fix-up that runs later, using VoucherBookings, should not be affected. I still need to check where JournalColumns is consumed and whether the report layout or export needs a column for the new field. One edge case: if every row in a group has a null NEUTRAL, the SQL sum returns null, not zero.

A test should check that a voucher with bookings on the neutral account shows the summed neutral amount in the compressed result. It should also check that the detailed journal keeps NEUTRAL for each row, and that EINNAHME and AUSGABE totals come out the same as before.